The simulated chart engine cannot stand in for the engine's voyage parameters of a tracking step, so voyage tracking cannot be exercised against it. Its journal also records only writes, so tests cannot see when the view rotation is read. Both gaps need closing.

Right now the scene's m_journal is an ordinary member. Because rotation() is const, it cannot record into the journal, so reads leave no trace while setters such as setScale do. Making the journal mutable lets const readers journal without dropping const from the interface and without const_cast. One thing still needs a look: rotation() records before it takes m_mutex, so the journal has to guard itself when called from any thread. The new IVoyageParameters interface has no simulated implementation yet. A tracking step reads attribute 0, the waypoint index at the end of the active leg, and attribute 26, the ETA.

I plan to keep the given attributes in a map from code to QVariant instead of fixed fields. That way a test can build a step that carries some attributes and leaves others out. getAttribute returns false for an absent code and leaves the output value untouched. Otherwise it copies the stored QVariant exactly, so an unsigned index and a 64-bit time keep their types. Tests should pin down three things. A rotation read appears in the journal. A missing attribute reports false and leaves the caller's value alone. A present attribute round-trips unchanged through the stored parameters that VoyageProcessor::setLastVoyageParameters keeps.